When a table has an UPDATE trigger that rewrites the value we write, a conversion run today counts those rows as converted, because the server reports the full number of rows changed. Nobody is told that the rows hold something other than what was sent. The journal also keeps the wrong value, so an undo cannot tell what it is restoring from. Such rows should be detected, counted and reported. Their actual stored value should be recorded, and the run should end as "some left".

Right now Sender::Count only calls inspect_ for a statement whose changed count falls short of expected. A statement whose rows a trigger rewrote reports a full count and is never looked at. When inspection does run, a shortfall whose notes do not account for every missing row is collapsed into a bare changedSince count and its notes are cleared. That would keep the records of rows a trigger stored otherwise, but throw away the notes beside them. I want three things. First, an opt-in, inspectEvery_, set by the run when the table has UPDATE triggers, so that every non-refused statement with known counts is inspected. Second, the collapse must be skipped when the shortfall reports storedOtherwise. Third, Transaction must pass the shortfall's stored records to the hook through a new Stored call, next to Unchanged and before answered_. I keep this behind a switch and do not inspect always, because inspection costs a read per statement and only matters where a trigger exists.

An edge case: with inspectEvery_ on and the count met, missing can be zero or negative while notes are present. The storedOtherwise guard keeps those records intact. Without triggers, behaviour should stay as before. A test should pin down four things. With a trigger, a full-count statement is inspected. Hook::Stored receives the records in four-text form. Notes that duplicate stored rows are not also reported as Unchanged. Without InspectEvery, a full-count statement is still skipped.